The report page of a PLL design is never produced today. The code can turn report texts and statistics into escaped RTF, but nothing in a design gathers those inputs or writes the result. The workbook should have a report object that takes part in recalculation and refreshes its report page each time recalculation reaches it. The report should carry the workbook title, the time, the carrier and design frequencies, Kv at each of them, the parameter settings, and the lock times from the transient analysis. A workbook without a report page must still work.

Right now this file only offers BuildPLLReportRtf, which takes a PLLReportText and a PLLReportStatistics and returns escaped RTF as a string. Nothing fills those inputs from a real design, and nothing puts the text anywhere. The frequency-domain object is being moved onto DesignContext, with a SynthesiserReadings struct of std::function hooks and registration through ModelLinks. The report should follow the same pattern. PLLReport derives from YAResultsSource and YAWorkbookDocObject. Its constructor registers a node link with the context and its destructor unregisters. Recompute simply rewrites the page.

BuildRtf collects the inputs. The title comes from the CYAWorkbookDoc when the document is one. The time is strftime "%c" of localtime, and the text stays empty if localtime returns null. The carrier comes from a Readings::channelFrequency hook, and the design frequency comes from the PLL hooks. Kv depends on the VCO frequency, not the output frequency, so for each output I go through context.GetPLLSetup to find setup.vcoFrequency and then call vco.kv. This matches what ContextFreqDomainDesign::GetLoopValues does. If the hook is missing or no setup exists, Kv reads 0. The settings come from an optional exportSettings hook. I use function hooks rather than direct pointers to the frequency object and the parameter list, because the design document owns those objects and the analysis already works this way. Empty hooks read as absent. The SetFrequencyLock, SetPhaseLock and SetLockDetect setters mark each stat as valid so the transient code can fill them.

WriteRtf always stores lastRtf first, then streams it into workbook->reportDoc only if one exists, and returns whether a page accepted it. This keeps headless workbooks working and lets tests read lastRtf. A test should check that the Kv values use the VCO frequency from the setup, that missing hooks give zeros, and that WriteRtf returns false without a report page while lastRtf is still filled. The design document code that creates the report and wires its readings probably still needs work.